The tip on the bookings grid follows the mouse: resting on a row shows that row's booking history, and a row without history shows nothing. It should show the history of the row last clicked, whatever the mouse rests on, and a refresh of the view should empty it.

Today `ListView_Book_TipWanted` takes the item under the mouse and turns it into a row number. It wraps the page in `RowUnderMouse`, an adapter that forwards the grid's reading calls (but not `Owner` or `RefreshView`) and reports that row as `CurrentRow`. It then sets the tool text to `m_history.Text` of that row, or to an empty string when no row is under the mouse. So the tip reads whatever row is hovered, not the one clicked. I drop the handler and the adapter rather than patch them. The adapter copies the whole grid interface just to fake the current row, and it goes stale whenever `SlotGrid` gains a member. Whatever connects the handler, probably a signal or an event filter, still needs a look so that nothing calls it any more.

The tip is then set only when a row is clicked, from the real current row. I need to confirm the click path already does this. `RefreshView` already clears the tip with `SetToolText(ListView_Book, {})`, so the empty-after-refresh rule needs no new code. The test hovers the 17:00 row after the shared booking's row was clicked and still expects its history, and `QToolTip` should show it. After `RefreshView`, hovering the 16:00 row must read an empty tip. The prompts and the booking count stay as they are.